The effects module is loaded lazily, so a module with unresolved symbols loads without complaint. It then fails, or takes the whole process down, only when some effect first calls into a missing function, partway through rendering a picture. I want a broken module to be reported at load time, through the usual "cannot be loaded" message, before any picture is touched. I also want the module path that appears in that message to be clean, with no leftover ".." segments from the relative install layout.

Right now loadFilter builds a QLibrary on the heap, sets PreventUnloadHint, and resolves EffectFilterSymbol. On failure it reports module->errorString(). QLibrary binds lazily by default, so it can load a module whose other symbols are unresolved and report success. The breakage only shows up at the first call that needs one of those symbols, which happens in the middle of processing a picture. That is the worst place for it: the batch workers share this filter, and the error never reaches the user as a message.

QLibrary has a ResolveAllSymbolsHint that would give eager binding. I prefer to call dlopen directly with RTLD_NOW | RTLD_LOCAL, because that states the exact flags and drops the heap-allocated QLibrary object that is never freed. The handle is simply never passed to dlclose, which keeps the rule that pictures hold memory from the module's pool. The code already depends on /proc/self/exe and unistd.h, so it is Linux-only and using dlfcn costs no portability. On failure, dlerror() describes either the dlopen failure or the missing entry symbol, since dlsym is skipped when the handle is null. I convert it with fromLocal8Bit. The dlfcn.h include replaces the QLibrary one, and linking may need libdl on older glibc, which still needs a look in the build.

modulePath joins the exe directory with VEVE_EFFECTS_FROM_BIN, which is probably a relative path with "..". Wrapping the result in QDir::cleanPath makes the path in the error message readable. A test should point the loader at a module that references an undefined symbol and check that loading fails with the "cannot be loaded" message and a cleaned path. A good module should still resolve the filter.